In the zoom panel, the "%" sign after the zoom spin box lands in the wrong place, overlapped by the box or drifting away from it, depending on the font's blank width. It should sit just right of the spin box whatever the font.

Right now Panel2's caption is "    缩放：" followed by 29 blanks and then "%". The idea is that the blanks push the percent sign past SpinEdit1, which is a child of Panel2 with its geometry fixed at x 57, width 69. But the label's text is laid out by font metrics, while the spin box is placed in fixed pixels. So the sign ends up wherever 29 blanks happen to end in the current font, and that only matches the spin box by luck. Adding or trimming blanks would just tune it for one font.

I'll drop the padding and the "%" from the caption and give the sign its own small QLabel, also a child of Panel2. I'll place it in pixels just right of the spin box, at 57 + 69 + 3, with the same y and height (4 and 22) so it lines up vertically. Panel2 then needs to be wide enough to show this child, which is probably worth checking. A test should check that the percent label's left edge is past the spin box's right edge for more than one font.